The main window has no page for self-contained emergency lighting units, so they cannot be inspected from the configurator even when a line has them. I want a seventh work page titled "Аварийное освещение", placed after the Vantor-LUX page. Like the Photix page, it should stay hidden at start-up and appear only when the network actually contains emergency gear.

The main-window test currently pins the tab widget to six pages: captions run from "Настройка Vantor-GW" to "Датчики Vantor-LUX", object names from pcGW to pcPTX, and Photix starts hidden. The WorkPage enum and WorkPageCount are both sized for six, and pageInfo holds one entry per page. I am extending all of them to seven, with the new entry last, so the existing indices and the devicePage checks keyed on WorkPage values stay valid. The new page gets the object name pcEmergency. The constructor hides it the same way it hides Photix. NetworkInstallation then shows it from pages.emergency, which NetworkModel sets when a present device has type 1.

The test should check the count of seven, the exact new caption and object name at index 6, and that the Emergency page is not visible on the start screen. That pins both the tab order and the hidden default. The comment above the enum still says "six work pages", and that needs a look. The screenshot tool's device-page list also needs to include the new page, so its first device gets clicked and read like the other device pages.